The configuration history now also keeps an audit of logons, commits, protocol-user changes and remote-hosts changes, accepted or refused, but an administrator has no way to read it from the command line. Only code can reach it. The server tool should gain an `audit` command that lists these events oldest first. It should accept an optional `--since` time to narrow the list and honour the existing JSON output mode, so that people can review who changed what and from where, and scripts can collect the same data.

`RunHistoryCommand` already dispatches the history subcommands. It passes the shared `json` flag to helpers like `list` and returns `std::nullopt` when the arguments don't fit, which the caller probably turns into usage help. The history object already offers `auditSince`, which takes a `QDateTime` and treats an invalid one as "every event kept". So the missing piece is the command-line front end: a dispatch branch for `audit` and a helper, `listAudit`, that prints the events. `listAudit` should follow the `list` pattern, reporting a failed HRESULT through `CommandFailed` with the name "audit".

Parsing `--since` is the delicate part. I accept exactly two arguments, `--since` and a value. Any other non-empty argument list returns `std::nullopt`, as the other commands do. I parse the value as an ISO date-time with milliseconds. If that fails, I try it as a plain ISO date at midnight. A time that comes out as local time, meaning no zone was given, is declared UTC. The stored times are UTC text and the query compares them as text, so mixing zones would give wrong cutoffs. A value that parses neither way gets a clear stderr message with two example forms and exit code 2. Returning `std::nullopt` there would only show generic usage and hide what was wrong.

For plain-text output I write one tab-separated line per event: ISO time, event, outcome, user, address. Empty user or address prints as "-" so the columns stay aligned for tools that split on tabs. Detail is appended with its own tab only when it is present. An empty result prints a sentence instead of nothing, and that sentence says "since then" when a cutoff was given. JSON output is an array of objects carrying every field, with the time in ISO form including milliseconds so no precision is lost.

A tool test should check several things. With no arguments, the command lists all recorded events in id order. `--since` with a date alone cuts at UTC midnight, and a zoneless time is read as UTC. An unparsable value exits with 2. Extra or unknown arguments fall through to usage. Empty user and address fields print as "-". The JSON form carries all seven keys. The existing audit test already produces a useful mix of events to drive this.